Right now, dropping a scene document from the file manager onto the main window does nothing. To open one, users have to go through Open or the recent-files list. What we want is this: when a single existing .ixr document (any letter case) is dropped on the window, it opens the same way Open does. If the current scene has unsaved changes, the usual save question is asked first. Anything else is refused at drag time and the scene stays as it is. That covers other file types, several files at once, and paths that don't exist.

Today the main window doesn't accept drops, so a file dragged over it gets no response. The model side already has a path-based open that is separate from the dialog: Open asks the chooser for a path, then calls OpenPath. That means the drop handling can hand its path straight to OpenPath and get the same save question and scene loading. The window side needs to turn on accepting drops and override dragEnterEvent and dropEvent. The model side needs a static check of which drop lists are acceptable: exactly one path, extension .ixr compared without regard to case, and a regular file on disk. I also want a small open entry point that runs that same check again before calling OpenPath.

I'm keeping the acceptance rule in the modeller rather than in the window. That way the drag feedback and the actual open can't disagree, and the rule stays testable without Qt. I'll map non-local URLs to an empty path so they fail the check instead of being silently dropped from the list. If I filtered them out, a local document plus a remote URL would pass as a single file. The drop handler accepts the action and then defers the open with a zero-delay single shot. A modal save prompt inside the drop handler would run while the drag is still in progress, which is probably fragile on some platforms. The deferred lambda checks that the modeller still exists.

On edge cases: a file named .IXR in upper case has to be accepted. A missing file has to be refused at enter time and not fail later. A text file and a duplicated document both have to be refused.

The test builds a changed scene with two objects. It drags a text file, the same document twice, and a missing .ixr, and each enter must be refused with no prompt and the scene left alone. Then it queues a No answer and drops the upper-case document. I expect enter to be accepted, exactly one YesNoCancel prompt to appear, the scene to have three objects, and the scene file name to be the document. The test has to settle the event loop after sending the drop, because the open is deferred. I also need to include QDropEvent, QMimeData, QUrl and fstream.